The code-point-to-UTF-8 encoder is written out twice: once as a static helper in the module document reader and again, under another name, in the JSON parser. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared encoder that both string decoders call. Both decoders should produce the same output they produce today.

Today DocReader has its own static append_utf8, and the JSON Parser has put_utf8. Both build one to four bytes, using thresholds at 0x80, 0x800 and 0x10000. The bodies match, so moving both call sites to one shared function should not change any bytes. Each caller already maps lone surrogates to 0xFFFD before encoding. DocReader checks cp >= 0xD800 && cp <= 0xDFFF, and the parser checks cp < 0xE000, which is the same range. The shared encoder therefore only ever receives code points that are not surrogates from these two callers.

I'm putting the encoder in a core utf8 header and calling it as zelk::append_utf8. I drop the member helper in DocReader rather than keep it as a forwarding wrapper. That way the name inside the class can't shadow the shared one, and the fully qualified call makes it clear which function is meant. The byte codec tests also change with this work, so the encode side probably now goes through shared decoding. That needs a look to confirm that bytes which are not UTF-8 turn into U+FFFD. Tests should pin the four encoded widths and the surrogate replacement in both readers.